Several sources, including this sync test, no longer match the project's formatting style. Qt includes are out of order and split by a stray blank line. Some lines run past the column limit. Long calls, argument lists and multi-line string constants are wrapped by hand in styles that differ from file to file. Running the formatter over the tree gives noisy diffs in files nobody meant to touch, and that hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The test file opens with a QtCore/QtTest include block that is partly unsorted. QRegularExpression sits before QFile, and QTemporaryDir and QTest are followed by a blank line and then QMutex and QProcess. The formatter treats that blank line as a group boundary, so it cannot sort the block as one unit. Further down, the md5Twin hex constant puts the `=` on its own line with a hanging continuation. The loop that builds `elements` has an append call that is too long for one line. The nginx.start call inside QVERIFY2 and the runSync call that takes a lambda are both wrapped by hand. The bigRequests declaration also overflows the line.

None of this is a bug. It is drift between hand-written layout and the formatter's configured style. The same drift probably exists elsewhere, and the other sources that change alongside this one show it: a QCOMPARE with a ternary, a requestCount declaration, the curlUrls call, the readField signature, an `if` with `||`, and the EVP_DigestFinal_ex call. So the right fix is to run the formatter over the affected files. Correcting only the lines that happen to bother someone would leave the next formatter run noisy again.

I am choosing mechanical reformatting over hand-tuning because the goal is a tree where running the formatter changes nothing. I take its output as it is. That includes the less obvious results: a declaration broken before `=` with the initializer indented on the next line, a lambda body indented under the call it belongs to, and argument lists packed after the opening parenthesis. I remove the blank line in the include block so the headers form one sorted group; otherwise the ordering problem stays.

The main thing to check is that nothing changes meaning. Reordering the Qt headers is probably harmless, since each is self-contained, but it still needs a build to confirm. The md5Twin constant keeps the same adjacent string literals in the same order, so the compiler joins them into the same bytes; only the indentation and the position of `=` move. The runSync lambda keeps its capture, its parameter and its body. It still sets quitRequested once server->requestCount() passes 200. The multi-line `if` in the release document parser keeps the same `||` operands in the same order, so its short-circuit order stays the same. So does the `!= 1 || size != digestBytes` check after EVP_DigestFinal_ex.

I will not add a new test. The existing suites, the sync test and whatever covers release parsing and hashing, should build and pass exactly as before. The concrete check is that running the formatter again on these files gives an empty diff, and that the build sees no warnings or errors from the include reordering.